The main window's menu commands that open the options dialog have no handlers, so nothing happens when they are chosen. Each should open the dialog on the right tab. "Einstellungen" opens the first tab. "Optionen Bilder" opens the tab last shown and then reloads the pick lists. From the full-size view, "Optionen" opens the "Bilder-Allgemein" tab and turns hints off.

TMainFormOptionenDialog owns the TProgrammOptionen dialog through dialog_ and hooks itself into the form in its constructor. The destructor unhooks it with SetProgrammOptionen(nullptr). However, it has no handlers for the three menu commands that should open the dialog. I add Einstellungen1Click, OptionenBilder1Click and Optionen1Click as members of this class. Putting them here, rather than on TMainForm, is probably right because this class holds the dialog pointer and already ties the form to it.

Each handler calls dialog_->Zeigen with a different page argument. Einstellungen1Click passes rtAllgemein. OptionenBilder1Click passes -1, which I take to mean "keep the last page". Afterwards it calls ReadPlayListFromMemo and ReadQuellenFromMemo, so the pick lists reflect anything edited in the dialog. Optionen1Click passes rtBilder and then sets Application->ShowHint to false. The order matters: the page must be shown before the memos are read back. The header comment should record these three behaviours.

Whether the menu items are actually wired to these handlers still needs a look. A test should check which page each handler opens and that hints end up off after Optionen1Click.